The sources have drifted away from the project's formatter style. Some parameter lists break earlier than the column limit requires, and some trailing comments don't line up. Bring the code back to the formatter's output so diffs stay clean. Behaviour must not change.

In this header, the declaration of grab_stats_text wraps after the awaiting parameter. The formatter would pack corrupt onto the first line and leave only rate for the continuation. The trailing comment on exit_mutex_ also sits two columns left of the comment on condition_ just below it, so the column is ragged. Other files have the same kinds of drift. Some switch cases are expanded where the style wants one-liners. Some short functions are spread over several lines. Some calls are too long and need wrapping. The cause is probably edits made without running the formatter. Fixing the lines by hand, one at a time, would only drift again. The better plan is to run the formatter across the tree and accept its output unchanged.

Every change here should be whitespace or line breaks only. The definition of grab_stats_text, in the source file that defines it, wraps the same way, so it must be reformatted alongside this declaration to keep the two matching. Nothing new needs testing. The existing tests should still build and pass, and a formatter check should then report no differences.